The test that checks a scan header with a Huffman table selector above two runs both bad values, a DC selector of three and an AC selector of three, inside one loop in a single test. When one case fails, the report names only the one test. The value shows only in the streamed messages, and those are missing from some of the assertions. I want each selector case reported as its own named test, so a failure says at once whether the DC or the AC path broke. The checks themselves should stay exactly as they are now.

Today Sos.SelectorAboveTwoStopsTheScanHeader loops over the table bytes 0x30 and 0x03. For each one it builds a single-component frame with tables, an SOS segment carrying that byte, a COM segment and an EOI. It then checks that segment_flags holds only DHT and SOS, that comment stays null, that ss is zero, that Decode returns kNothingToDecode and that planes[0] is null. Only the ss and Decode checks stream the table value. If the flags, comment or plane check fails, nothing tells which iteration it came from. Either way both cases share one test name and one pass or fail result.

The fix is to make the table byte a gtest value parameter. That gives a TestWithParam<int> fixture and a TEST_P whose body is the loop body with GetParam() in place of the loop variable. The streamed "<< tables" can go, because the parameter now shows up in the test name. I also want a name generator that maps 0x30 to a DC-selector name and 0x03 to an AC-selector name. The default numeric suffixes /0 and /1 would not say which selector is bad. I will add a comment explaining that the high four bits are the DC selector and the low four bits the AC selector. Putting the same loop under SCOPED_TRACE would label the failures too, but it would still fold both cases into one result, so parameterising fits the goal better.

I will instantiate the suite under the Sos prefix so the tests stay grouped with the other scan-header tests. The generator is a simple ternary, which is fine while there are only two values. Anyone adding a third value later must extend it, or gtest will reject the duplicate name. The assertions and the byte layout stay the same, so the behaviour being pinned does not change.